On POSIX systems the program decides the terminal's character set from the user's locale. When the environment names a UTF-8 locale that is not installed, which is common on minimal systems where no locales were generated, the program falls back to code page 1252. The terminal really speaks UTF-8, so non-ASCII input and output come out garbled. It should still detect UTF-8 in that case. Separately, once UTF-8 is detected, the C library's character handling should stay in UTF-8 mode, because the line editor can only read multibyte UTF-8 input under a UTF-8 LC_CTYPE.

CodePageOfLocale first saves the current LC_CTYPE name, then calls setlocale(LC_CTYPE, "") and reads nl_langinfo(CODESET). Shift-JIS names map to their code page and "UTF-8" maps to 65001. If that setlocale call fails, the code page stays 1252. Afterwards the function always restores the saved locale. That causes two problems. A LANG like "en_US.UTF-8" that the system lacks makes setlocale return null, so we report 1252 on a UTF-8 terminal. And even when detection succeeds, restoring "C" leaves mbrtowc and related functions treating bytes as single-byte characters, so the line editor cannot decode UTF-8 input.

For the fallback I want to work out which name setlocale would have tried. That follows POSIX precedence: the first non-empty value among LC_ALL, LC_CTYPE and LANG. If that name's codeset part, between the '.' and any '@' modifier, reads UTF-8 or UTF8 in any case, I try "C.UTF-8", which glibc provides built in. A plain string search for "UTF" anywhere in the name would be sloppier, so I compare only the codeset part and check its exact length. A name with no dot, a null name, or an empty variable all count as non-UTF-8. If C.UTF-8 is also missing, we stay at 1252 as before. The saved buffer and strncpy stay unchanged.

The restore then becomes conditional: when the result is 65001 I leave LC_CTYPE as set, and otherwise I restore the saved name. This changes global state for the rest of the process, so I still need to check that nothing else relies on LC_CTYPE being "C" after this call. Tests should cover NamesUtf8 on "en_US.UTF-8", "C.utf8", "de_DE.UTF-8@euro", "en_US", "en_US.ISO-8859-1", "x.UTF-80" and null. They should also cover a missing UTF-8 LANG that still yields 65001, and check that LC_CTYPE stays UTF-8 afterwards.